FLAC, Ogg, Opus, WavPack and Matroska files get their titles, artists, albums and genres wrong. An untitled FLAC or Ogg file whose cover picture has a description such as "album cover" shows that description as its title. It also gets saved as a ringtone under that name when it should use the file's name. Tags in these formats should be read the same way they are for MP3 and MPEG-4 files. A picture's description must never appear as a tag, but the picture itself must still be available as the file's artwork.

Today readFileMetadata reads ID3 tags for MP3 files and iTunes atoms for MPEG-4 files. Everything else goes through commonItems, which takes FFmpeg's container metadata. If that is empty, it takes the first stream metadata that yields anything, because Ogg keeps its comments on the stream. FFmpeg exposes an embedded cover as a stream with AV_DISPOSITION_ATTACHED_PIC, and that stream's "title" is the picture's description. So a FLAC or Ogg file with no comments but with a cover ends up titled "album cover", and that wrong title then reaches the editor's track description and the save road's file name.

I want two fixes. First, for any format TagLib can read through its generic property map, I map the property names (TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, LABEL/PUBLISHER, ENCODER/ENCODING and so on) into common keys. That matches how the MP3 and MP4 branches already work, and it is more reliable than FFmpeg's naming. Second, the FFmpeg fallback stays for files TagLib cannot read, but it skips attached-picture streams. Skipping only the "title" key would still let other picture stream fields leak through. Not returning early from the stream loop would not help either, because the bug is which stream gets read. The attachedPicture path must keep working, so only the tag reading changes. I still need to check that propertyItems exists with the shape I expect.

The tests should cover a tagged tone in each of flac, ogg, opus, wv and mka, with title, artist, album and genre coming out in the common key space. For flac and ogg, the tone should have its comment fields removed and a PNG picture described "album cover". Such a file must yield no common metadata at all, while attachedPicture still returns the PNG bytes. Tests in the editor and the save road should confirm the visible effects: the editor falls back to the file name, and saving produces "Night Take.m4r".